Prompt editing misbehaves when the caret is left past the end of the text, which some prompt openers can do. Backspace, Left and typing should all treat such a caret as sitting at the end of the text. Editing should also count whole characters, not bytes, so that a multi-byte character like "é" is removed or skipped in one step. Ctrl-modified characters should type nothing, and moves or deletions at either edge should do nothing. This matters because out-of-range carets currently corrupt or misplace edits.

edit_input works out len as text::char_count(in.text), so the text is measured in characters, and insert_char_at places a character at in.cursor. Nothing makes the cursor fit inside that length first. Some openers can leave the cursor past the end of the text. When that happens, every branch works from a position that does not exist: Backspace would try to take a character that is not there, Left would only step down from 9 to 8, and an insert would go to a place that is not in the string.

I want one fix at the top of edit_input rather than a check in each branch. After computing len, I set in.cursor = std::min(in.cursor, len) and include <algorithm>. With that, every case starts from a valid caret, and the rules already in the branches hold as they are. Fixing each opener would also work, but the clamp covers any opener, including ones written later.

The test goes through the cases in a table and reuses one state. For each case it sets text and cursor, applies the action, and checks both the text and the cursor. Insertion needs a case in the middle and one at the start. A ctrl character must leave the text alone. Backspace and Delete over "a\u00e9bcd" must each remove the whole "é", which checks that they count characters. Backspace at the start, Delete at the end, Left at the start and Right at the end must each do nothing. End must place the cursor at 5 characters, not at the byte length. Cursor 9 on "abc" pins the clamp: Backspace gives "ab" with cursor 2, Left gives cursor 2, and typing X gives "abcX" with cursor 4.